Two collation sources each carry their own identical private helper for turning windows-1252 bytes into UTF-16 for ICU, kept on the stack for ordinary sizes. The copies have already drifted in small ways and would have to be fixed twice. I want one shared implementation next to the code page, used by both collations, with comparison results left unchanged.

Right now this file and the caseless collation file each define a Utf16Text class in an anonymous namespace. Each holds a 512-element char16_t inline buffer and falls back to a std::u16string on the heap when the byte count is larger. It decodes through CodePage::windows1252().decodeInto and hands data() and size() to ICU. appendKey uses it to build sort keys and compareBytes uses it for icu::Collator::compare. The two copies differ only in style: one sets m_size in the constructor body and uses sizeof, the other uses an initializer and std::size. The logic is the same, so keeping both just invites divergence.

I'll move one copy into the code page header as DecodedText, since that is where the windows-1252 knowledge lives. The header then needs <cstdint> and <string>. I'll delete copying, because m_data may point into m_inline, and a copied object would point at the source's buffer. data() will return const char16_t*, which should still match the const UChar* that ICU takes here. I'll probably check that this header is already included in both collation files. A test should pin down compareBytes and sort keys at the boundary, with inputs of exactly 512 bytes and of 513. It should also cover high windows-1252 bytes.